The boot benchmark captures the request the library sends to the native plugin runner with its own ad-hoc trick. For one untimed boot it swaps the runner for a shell script that copies the request file, then puts the real runner back. Another benchmark now needs the same capture for the native runner, and possibly for several requests in one run, so the trick should live in one shared place rather than being copied again. The boot benchmark should also fail loudly if the library does not send exactly one request, not just when the captured request is empty.

Today LibraryRequest in this benchmark reads the symlink target of TarnPaths::kCppPluginRunner and removes the link. It writes a /bin/sh script that copies TarnPaths::kPluginInputFile to a ".seen" file and then execs the real runner, and runs ExecuteBootPlugins once. It then deletes the script, reinstalls the runners through TarnTest::InstallPluginRunners, reads the copy back and deletes it. It skips the benchmark only when the copied text is empty. The script overwrites the same ".seen" file each time, so if the runner were started more than once only the last request would survive. That is fine for boot, but the CheckApply/Apply benchmark gaining a C++ variant sends three requests per round.

So I am moving the capture into the shared bench helpers as RecordedCppRequests, which takes a callable to run while the recording runner is in place. The script numbers its copies: it looks for the first unused ".seen" suffix and copies there, so every request is kept in order. Afterwards the helper reads the numbered copies back until one is missing, removing each as it goes. Taking a std::function rather than hard-coding ExecuteBootPlugins lets the other benchmark drive its own CheckApply and Apply round. The filesystem and cstdio includes and the fs alias here then become unused and can go.

In this file I replace LibraryRequest with LibraryRequests, which returns the whole vector. Both BM_BootBarePluginRun and BM_ExecuteBootPlugins use that vector directly instead of wrapping a single string. The check tightens to "exactly one request". Zero requests would make the bare runs compare against nothing, and more than one would mean the bare run no longer mirrors boot. In either case SkipWithError fires, though the vector is still returned. The helper does not check whether a copy has empty content, so an empty request is no longer caught on its own; the count check is what guards the comparison now.

To check it, running the boot benchmarks should still show them taking a single request. Afterwards no ".seen" files should be left under the host root, and the real runner should be reinstalled.